orvwsd reads no command line at all, so an operator cannot ask it for its version or for help, and cannot test a setup without actually starting the service. The daemon should take --check, --version and --help, and serve as it does today when given no option.

Right now main takes no arguments and calls ExecutarDaemon() bare. That path always blocks the termination signals, builds TServicoOrvWs with default options, creates the data module, and serves until a signal. The only way to learn whether orvws.ini, SCONF.xml, the database and the log folder are usable is to start serving. The header comment even says no command-line arguments are read. So main has to take argc/argv and pass them to ExecutarDaemon, and the comment has to list the options now accepted. The parsing itself belongs in ExecutarDaemon, not in main, which stays a thin shim around ConfigureAllocator and EndProcess.

For --check, I want it to go through the same start sequence rather than a separate validation routine, so it cannot drift from what a real start does. It skips the signal setup and the stdout log observer. It swaps in a log file system that checks the log folder and the day's file can be made and written, but writes nothing. At the end it prints what would be served, including the port, the IP and a warning when the IP is loopback. Tests should pin down that no option still serves, that --check writes no log file and returns the start-failure code when the data module fails, and what happens with an unknown option.